Today the text painters decide a paragraph's direction from the text alone, by its first strong character. They ignore the interface language. On a Persian interface, a help page that opens with English still lays out left to right. A mixed label such as "ATM موجودی" orders its runs as though the app were in English. The shell needs one way to state the interface direction for a whole view tree, with any view able to override it. Pages and labels should follow that direction, and their alignment must not change.

At present, TextPainter::isRightToLeft scans the UTF-16 text and returns on the first strong ICU direction. newLayout then uses that result to choose the rtl_ or ltr_ context, with pango auto-direction off. Nothing about the view reaches the painter, so the shell cannot impose the interface language's direction. The fix moves the decision into the view tree. A view holds a direction (Inherited, Auto, LeftToRight, RightToLeft), and its effective direction is its own if it sets one, else that of the nearest ancestor that sets one, falling back to Auto. View::isRightToLeft answers for a given text, using the first-strong rule only when the effective direction is Auto.

The painter then takes a rightToLeft flag, through TextStyle for draw and drawRuns and as a parameter for newLayout and layoutFor. It does not query views, so it stays free of the view tree. The flag has to join the layout cache key. Otherwise the same string, font and width would hand back a cached layout with the wrong direction. Each caller that builds a TextStyle needs to set rightToLeft from its view, the label and web view painters at least. I still need to check any other caller. The first-strong scan probably becomes a shared helper, text::firstStrongIsRightToLeft, so that Auto keeps today's behaviour. Direction is resolved on each call rather than cached, so a view moved to another tree or detached picks up the new direction.

The test covers three cases in a 300-wide web view. An English page under a right-to-left root inks the right third and not the left. A Persian page under a left-to-right root inks the left third. A Persian page under Auto still inks the right third. For the label, the left-aligned mixed text must ink the left region under both directions, so alignment holds. The pixels in that region must differ, which shows the run order changed.